When a calendar group's first month is set near the end of the calendar, for example December 9999, the later calendars in the group would have to show months after December 9999. That fails. Dates added from the console in the last months can leave the group's calendars unpainted. Any error while the months change can also leave calendars locked, so they stay blank. The group should always show months between January of year 1 and December 9999. A requested date should be selected in whichever calendar shows it. No failure should leave a calendar blank.

Today the group takes startMonth_ and startYear_ as they are. BuildCalendars gives the first calendar that month and moves on with AddMonths for each calendar after it, and ApplyMonths does the same. If the start is December 9999 and there is more than one calendar, the second calls EncodeDate for January 10000. That is out of range and most likely throws. Each of these paths calls BeginUpdate on the calendars, and the matching ResetUpdate and update only run if every step in between succeeds. So an exception halfway leaves calendars locked and never repainted. The same pattern is in UpdateCalendars and RepaintDate, where BeginUpdate, the work and ResetUpdate happen one calendar at a time.

I want two things. First, the run of months should be moved back so it fits. Second, the unlock should happen on every exit. For the first, I clamp the start before any calendar is touched. I count months as year*12 + month-1 and clamp between January of year 1 (12) and December 9999 minus the calendar count plus one. I wrap the upper bound in max(first, …) so that an absurd count cannot flip the range, and use max(count, 1) so that zero calendars behaves like one. I write the clamped result back into startMonth_/startYear_, so the stored start matches what is shown. I could check for the overflow inside the AddMonths loop and stop there, but then later calendars would show nothing sensible. Shifting the whole run keeps every calendar showing a real month.

For the second, I use a small RAII guard over the calendar vector. Its constructor calls BeginUpdate on each calendar, and its destructor calls ResetUpdate and, if asked, update. I hold the vector by reference. In BuildCalendars this means calendars made inside the guard's scope are covered too: each one calls BeginUpdate itself and is pushed into calendars_ right away, before any setter that might throw. I move the push ahead of SetDate and the others for exactly that reason. UpdateCalendars gets the same guard, and the per-calendar ResetUpdate/update at its end goes away. It is called inside BuildCalendars' guard, so its own guard ends first. I still need to check how ResetUpdate treats a count above one, since the name suggests it may simply clear the lock. In RepaintDate, the Events().Assign calls happen under a guard that does not repaint, and RepaintDate runs on each calendar only after the guard has unlocked them. That keeps the old order of unlocking before repainting the single date.

Shifting the months breaks one assumption in SetGroupDate. It asks for a month and year, then sets and selects the date on calendars_.front(). Near December 9999 the front calendar may now show November. So I look for the calendar whose Model().ShownYear() and ShownMonth() match, and use the first one only as a fallback.

There are a few edge cases. At the low end, a start before year 1 is pulled up to January of year 1. When BuildCalendars resizes the group to more calendars, the clamp has to use the new count, colCount_ * rowCount_. ApplyMonths uses CalendarCount(). Because the guard is a scope, the code after it (setFocusProxy, dates_.Clear(), DistributeDates) runs only after the calendars are unlocked, as it did before.

Tests should cover the following. A start of December 9999 on a two-month group shows November and December 9999, and no calendar stays locked. SetYear/SetMonth to December 9999 selects the day in the second calendar. After a resize to three calendars the last one shows December 9999. An OnChange handler that throws during SetStartMonth still leaves every UpdateLock at zero. At the form level, console entries in the last two months should leave both months painted.